In menu mode, clicking a row of a list box only selects it. The item is never activated, so the menu stays open and the parent is never told which entry was chosen. A click that lands on a row should activate that item, hide the menu and notify the parent, as keyboard activation does. A drag that starts outside the row and is released over it should not pick the entry. The control should also remember which index was last activated.

Today each row created in CreateItemControls gets handlers for NID_MOUSE_DOWN and NID_HOVER_CONDITION_CHANGE only. OnRowMouseDown maps the sender row to an item index and calls SelectItem. On a double click it sends NID_ITEM_DOUBLE_CLICKED. Nothing routes a single click into ActivateItem, which is the function that calls OnItemActivated, hides the list when mMenuMode is set, and sends NID_ITEM_ACTIVATED to the parent. So a menu can be navigated but a mouse click never commits a choice. I'm not activating from mouse-down, because a press-and-drag into another row would then fire on the first row. Instead I register a third handler, on the row's NID_LEFT_CLICK. That notification probably only fires when press and release happen on the same row, which gives "a click of its own" and not a drag begun elsewhere. I still need to confirm that's how the row control emits it.

The new handler resolves the index with GetItemIndexOfControl. It activates only if mMenuMode is on, the index is non-negative and there is a parent. Ordinary list boxes keep their current behaviour. ActivateItem already rejects missing or unselectable items. I also record mActivatedIndex inside ActivateItem, before OnItemActivated runs, so callers and overrides can query the chosen entry. That member needs declaring and initialising, probably to -1, in the header along with OnRowClick. Tests should check four things: a click on a menu row activates it, hides the menu and notifies the parent; a drag that starts elsewhere does not; a click on a non-menu list box only selects; and an unselectable row is ignored.